When the clocks go back in autumn, a moonrise that falls in the repeated hour is printed with the wrong UTC offset. The local wall time is ambiguous: it can belong to either pass of that hour. The formatter works the offset out from the wall time alone, so it picks the first pass. The JSON and text output then name an instant an hour away from the real moonrise. Every lunar-day boundary and both new moons should carry the offset that was actually in force at their instant, so the printed timestamps stay exact.

Right now MoonList builds the new moon, each accepted moonrise and the next new moon by converting the universal instant with UTToLocal and rounding to the whole second. After that it keeps only the local DateTime. The formatter later recovers an offset with offsetAt, which goes from local time back through LocalToUT. In the hour that passes twice, that round trip cannot tell which pass was meant, so a moonrise on the second pass gets the earlier offset.

At conversion time the instant is still known, so I'll record the offset right there. I'll add a small lambda that converts an instant, stores the offset in seconds as round((linear(local) − linear(instant)) × kSecondsPerDay), and returns the whole-second local time. I take the difference before rounding local to the whole second, so the offset comes out clean. MoonListResult gains utcOffsets, which runs parallel to boundaries. That means every push must be paired with an offset push, including the new moon, the conditional moonrise push and the final next new moon. Every pop in the loop that trims moonrises at or after the next new moon must also pop an offset. I considered asking the zone provider again by local time, but that is exactly the ambiguity I am removing. The user's own moment has no instant behind it, so it keeps using offsetAt, the first pass. The formatter's iso and text take an explicit offset instead.

Callers index utcOffsets by boundary position: lunar day k runs from offset k−1 to k, with front and back for the two new moons. The tests should check that the two vectors have equal size. They should also use a zone that falls back half an hour before the tenth moonrise and check that boundary i carries 7200 before that point and 3600 from it on. Finally, local minus offset should land within a second of the UTC reference.